When a caller of the conversion library passes option values outside their valid ranges, the output should match what the parent program produces when its start-up meets the same values in its settings file. That covers a NaN, negative or huge point size, a scale group below or above its range, and point-style or space values that name no enumerator. Callers and front ends should get the same DXF either way, and nothing in the library should fall over. A test should hold this behaviour in place.

The library takes an Options struct with pointSize, scaleGroup, points and space, and several front ends pass it through unchanged. The parent program corrects bad values from its settings file at start-up. The library has to apply the same corrections, or a bad value will give a different drawing, or worse, than the parent would. I still need to check where the library checks or clamps these fields today. Whatever does that work, the rule I want pinned down is what each bad value turns into. A NaN or a negative pointSize becomes 0.001 and a very large one becomes 1000. A scaleGroup of -1 or 16 becomes 15. A points value that names no enumerator becomes Point, and an invalid space becomes Model. NaN needs its own case because every comparison with it is false, so a clamp written as a pair of comparisons would let it through.

Stating this as "the same file as the value it becomes" keeps the test independent of how the corrections are done. For each bad value I convert the JwwMixed drawing once with it and once with the corrected value, and compare the DXF text. The base options turn on circle points and paper space so the fields under test affect the output. The check has to be able to fail, so I add one negative case: scaleGroup 1 and 15 must give different files. Otherwise a scale group that never reaches the output would make every case pass. The test needs std::nan, so it includes cmath.

Each conversion must also return ok. A bad value should be corrected, not turned into a failure.